The HTML alignment enums in the table producer header (HtmlAlign, HtmlVAlign, HtmlCaptionAlign) name their values in plain CamelCase, such as Default, Left and Baseline. The rest of the project is moving enumerators to the k-prefixed constant style, and PasswordVerdict and DataSet::State are being renamed the same way. These three enums should follow that convention so the codebase reads consistently. Callers who pick alignments, including format-cell hooks and the account pages, will have to use the new spellings. The HTML written for every alignment has to stay exactly the same.

The header declares three scoped enums with a Default member that means "write no attribute", plus Left, Right and Center, then Top, Middle, Bottom and Baseline, and Top and Bottom for captions. Several default member initializers use these values: the table, row, column and column-title attribute structs, and HtmlTableProducer::caption_alignment. The enumerator names are the only inconsistency. Other enums in the project are being moved to the kName style, so these stand out as still in the old style, like PasswordVerdict and DataSet::State, which are being renamed alongside them.

I'll rename each enumerator in place with a k prefix and update every default initializer to the kDefault spelling. I won't add compatibility aliases, since mixing two spellings is the inconsistency I'm removing. Because the enums are scoped, any caller I miss fails to compile instead of silently picking the wrong value, so the compiler finds every use. Order and underlying values don't change, and positional aggregate initialization in tests still works. The switch functions in the producer source (AlignText, VAlignText, CaptionAlignText) need their case labels renamed. Their output strings stay untouched, including the odd "Basline" spelling the comment says browsers have always received from this system. The account page's on_format_cell lambda also needs renaming. The comparison against DataSet::State::kBrowse in Content() depends on the DataSet rename landing at the same time.

The existing tests already fix the exact HTML for every alignment and caption position, including VAlign="Basline" and the double space in the caption tag. So updating their enumerator spellings is enough. If the output still matches byte for byte, that shows the rename changed no behaviour. The hook test also sets align through a reference, and it should pass unchanged apart from the new spellings.